The spreadsheet engine has no database functions, no statistical distribution functions and no matrix functions, so formulas that call them fail to resolve. These categories need to be usable in formulas just like the existing date, math, statistics and text functions.

Today registry() builds one static Registry by concatenating the per-category spans (date, financial, information, logic, lookup, math, statistics, text) into r.functions. It then sorts that vector by name with strcmp, so lookups work across every category. A function whose table is not in that list is never found, however it is implemented. The new databaseFunctions(), distributionFunctions() and matrixFunctions() tables are declared beside the others, so they have to be joined here too. I keep the one merged sorted vector rather than a second lookup path, because the header already says the registry joins each category's table into a single lookup.

Order in the list is irrelevant because of the sort. Still, I insert the names alphabetically for readability. One edge case: names duplicated across tables would sit side by side after sorting, and the lookup would likely hit one arbitrarily. That is worth checking. Tests should resolve one function from each new category, for example a D-function that uses the shared aggregate helper, plus a name from each existing category to confirm none were dropped.